The sound tests and the cues app test each carry their own identical copy of the in-memory cue log capture helper. The two copies can drift apart and any fix has to be made twice. The test code should have a single shared definition.

Today this test file defines a `logCapture` struct in its anonymous namespace. The struct opens a memory stream with `open_memstream`, builds a `cueLog` that writes into it, and in `text()` flushes and returns the buffer as a string. Its destructor closes the stream and frees the buffer. The cues app test carries a character-for-character copy of the same struct. Nothing is wrong with either copy, but duplicated test helpers tend to diverge, and a change such as different cleanup would have to be made in two places.

I plan to move the struct into a shared test header under the sound tests directory, inside a `game_test` namespace. Both files then include that header and pull the name in with `using game_test::logCapture`. That keeps every existing `logCapture` use in the tests unchanged. The header needs its own includes for `cueLog`, `std::FILE`, `std::string` and `free`, and the test build target probably needs the header added. No new test is needed. The existing tests passing with unchanged log text is the check.